The comments about GCC 12 coroutine miscompilations are vague and partly wrong. They blame "temporary awaiters" or "temporary arguments" in general, and they claim co_await inside conditions is broken. Maintainers then add named locals everywhere, or avoid patterns that are fine. We want one accurate, central explanation of which temporaries in a co_await are actually mishandled, backed by evidence, that other code can point to.

Today withinBound names its BoundedAwaiter with a one-line note that GCC 12 destroys a temporary awaiter, or a temporary argument of an awaited call, too early. finishRace has a similar note about GCC 12 losing a coroutine lambda's parameter copies. Similar notes elsewhere push authors into naming every task before awaiting it and hoisting co_await out of conditions. The real fault is narrower. It applies only to a temporary that the co_await expression initialises in place from braces or from a lambda's captures: an aggregate awaiter written inline, a braced aggregate argument, or a capturing lambda passed to the awaited call. GCC destroys such a temporary twice, not early. Other temporaries are destroyed once.

So I want the comment in this header to be the single reference. It should name the three shapes exactly and point to a test file, tests/test_awaittemporaries.cpp, that shows both the faulty and the correct cases. Other call sites can then just say "see base/bounded.h", and the stale claims about conditions can go. The finishRace note also needs rewording. A lambda would fail because its captures die with the lambda object, which is standard behaviour and not a GCC bug. That test should count constructions and destructions for each shape.